The built-in preview panel shows a page only when the user tests or reloads it by hand. Authors want the panel to follow the typing live and stay on the part of the page under the caret. They also want both choices in the Outils menu, next to the preview toolbar toggle, so they are easy to find.

Today the Outils submenu in makeMenuBar lists OutilsTester, the browser choice submenu and OutilsBarreNavigateur, then a separator and the spelling entries. The live-preview work registers two checkable actions, NavDirect and NavSuivreCurseur. They get icons and go on the panel's toolbar, but the menu never mentions them. I place them straight after OutilsBarreNavigateur, so the panel-related toggles sit together before the separator. This is a one-line change to the layout.

Visibility needs care. When the preview engine is missing, markMissing hides OutilsBarreNavigateur. It now also hides these two actions, so the menu entries disappear along with it. A test should check that the Outils menu holds both entries in that position, and that they are hidden when no engine is available. The toolbar loop already skips null actions. I should probably check that the menu builder does the same if an action is absent, rather than crashing.